Two CLI commands report failures badly. The build command prints a hard-coded English "Error! Project not Valid" when no project is open, ignores the loaded language table, and cannot say why the project is unusable. The image command prints only "is not a readable bank file" for every cause, whether the file is missing, not a regular file, too large or unreadable. Both should report the real cause, in the user's language where texts exist, the same way the other project commands do.

Today runBuildCommand checks shell.projectOpen() and writes a fixed English string, even though it already receives the LanguageTable. The other commands (params, check, gsdml, meter, update) are moving to shell.requireProject(), which returns an optional fault, with renderFault(*fault, texts) for the message. Build should do the same so every command reports the same, translated reason. I switch it to that pattern and leave the exit code at 1.

runImageCommand joins four tests with three `||`: is_regular_file, the error_code, the kMaxBankFile limit of 1 << 22 bytes, and whether the ifstream opened. It then reads the stream through istreambuf_iterator. Because of the `||`, the user never learns which test failed. I would rather not grow that into four separate messages here. The core/common/user_file.h helper already wraps "open a user-supplied file with a size cap and report why it failed", so I use UserFile with kMaxBankFile. I size the vector from opened.size(), read into it, and append describe(*fault) to the existing message. This drops the <fstream> and <iterator> includes.

Edge cases need a look. On failure, opened.size() must be safe to call and must return something sane, probably 0. A legal zero-length file must read without fault and still reach explainBankFile. A test should cover a missing path, a directory, a file one byte over the limit and a valid bank. Each should give exit code 1 with the old prefix kept and a distinct reason, and the valid bank should give the same explanation as before. For build, the test should check that with no project open the output is the rendered fault, not the old fixed text.